The game's menus, dialogs and launcher are hard-wired for exactly two languages, English and Russian. Every menu text is stored as an English/Russian pair, and each dialog question's centring shift has exactly two slots. Adding a third language means rewriting every table. The menus should work with any number of languages, with translations supplied separately, so that new languages can be added without touching the menu definitions.

Today TMenuItem carries its label as a TTextPair. Its Values span is also made of TTextPairs, one per value 1..n. TMenu keeps its dialog question as a TTextPair and its centring offset as a raw int32 array of size 2, commented as English then Russian. So the whole menu table assumes two languages. The hit test, click handling and drawing read these tables, so they probably pick pair members or index by lang directly.

Other tables in the project are moving to Message values built with Msg or Untranslated and resolved through Translate. Language is counted by kLanguageCount and mapped with LanguageIndex. I'll do the same here. Text, Values and Question become Message. QuestionShift becomes a fixed array sized kLanguageCount, which I name TQuestionShift, and it is indexed by LanguageIndex. That needs the array header.

I'm keeping the per-language shift rather than computing it from the text width. The shifts are hand-tuned for each dialog and language, and measuring text isn't the job of this header. The menu table definitions and every reader of Text, Values, Question and QuestionShift still need updating. A test should check that each dialog has a shift for every language and that each menu text translates for every lang from 1 to kLanguageCount.